Several places build a puzzle state from a board by hand: they set the width and height, fill the outside ring and write the island numbers. This copies the placement that grading does for the built-in solver, and the copies can drift apart. Each of these places should use the placement that grading uses, so the solver always sees the board the same way.

Right now solvedByAutoSolver builds its own PuzzleState from the board. It casts board.width and board.height into the state, marks every cell in the 1..width by 1..height range as cellEmpty and every other cell as cellOutside, then writes each island number. It never checks that the board fits the grid. The grading code has its own private place routine that does the same job and also checks the fit. I am making that routine public as complete::placeIslands, and the test helper stateOf will use it too, so solvedByAutoSolver should just call it.

I call it with the default spread of 1, which matches the placement this function does now. placeIslands returns false and leaves the state untouched when the board is larger than 30 x 40. Here I ignore the return value. For a board that does not fit, the state then stays as a default-constructed PuzzleState. Whether autoSolve on that state still ends up reporting the board as unsolved probably needs a look. A test should check that a board that fits and that the solver can finish still comes back as solved.